Two kinds of call are tied to hard-coded strings. Library calls only work if a class registers the namespace "appCore" with an action called "DllFun". Native code calls actions by "namespace.method" text, so renaming a method or its export breaks those calls silently, and they just return nothing.

The library entry should come from the action table itself, by marking which method serves it. Native code should be able to name the action class and member method directly. Then a renamed method fails to build, and a renamed export is picked up automatically.

Today CallAction sends any call whose namespace names a library to a fixed place. It looks up the reference for "appCore", stores "path" and "funName" in the control params, and calls CallActionFun("DllFun"). If that class is missing or renamed, every library call returns CLError. I want the route to come from the plan instead. The table's method attribute will carry a libraryRoute mark. When the registry is built, I scan the plan for the first marked method. Because I walk the plan and not the raw class list, only a class that keeps its namespace can supply the route. The result is kept with its namespace and exported name. I store it next to g_registry under g_registryLock, clear it in ReleaseActionRegistry, and read it under the lock in CallAction. If nothing is marked, a library call still returns CLError, as it does now when "appCore" is missing.

For native callers I will add a template parameterised on the class and a member pointer. A member pointer has no name at run time, so I have to match the invoke wrapper instead. I build CallActionMethod<A, Method>, or CallInitMethod when the signature is bool(A::*)(TCallerContext*). Then I look for the table entry whose std::function target equals it. That entry gives "namespace." plus AMethod, or methodName when AMethod is empty. A method missing from the class's table yields "", which dispatches to nothing. Calls still go through CallActionByName, so the namespace's first class answers, just as it does for a page.

Tests should cover several cases. An exported name that differs from the method name must be followed, as with TSys::EncryptStr becoming "sys.Enc". An init method must run and answer "". A foreign method must give "". A class that shares another class's namespace must be answered by the owner. The class that serves "DllFun" now needs the libraryRoute mark in its table, and the existing library tests should keep passing with it.